The JSON export writes each hit's "instant" with a locale-dependent number format. Under a locale that uses a comma as the decimal separator, it emits values like 12,500000, which makes the JSON invalid. The instant should always be written with a period and six fractional digits, whatever the process locale.

In json_text, each hit's instant is formatted with snprintf and "%.6f" into a 40-byte buffer, then pasted straight into the JSON object. printf-family formatting follows the C locale's LC_NUMERIC, so if the program or a host application calls setlocale to something like German, the decimal point becomes a comma. The parser then sees an extra field or a syntax error. JSON needs a period no matter the locale.

I'll switch to std::to_chars with chars_format::fixed and precision 6. It is defined to ignore locale, keeps the same six-digit fixed output, and needs no temporary locale swapping. I build the string from the buffer start to the returned ptr, since to_chars does not null-terminate. The file probably needs <charconv> included, and I should check the toolchain supports floating-point to_chars. The result's error code goes unchecked, so I still need to confirm that realistic instant values fit in 40 characters. A test should set a comma-decimal locale, export a timeline with a fractional instant, and assert the output contains a period-separated value and parses as JSON.